During a conversion the "Start Converting" button still says "Start Converting", and clicking it does nothing useful. The only way to stop a run is Escape, which users cannot see. While a run is going, the button should read "Stop Converting" and ask the same stop question Escape asks. It must never start a second run. Screen readers should announce the current caption. Separately, the main window is fixed-size, and users want to resize and maximize it.

Today PushButton2_Click simply calls m_conversion.start and then closes the window if a close was requested mid-run. The button's caption never changes. So during a run, a click either gets ignored or risks re-entering start. I want ConversionRun to tell the window when converting begins and ends, and the window to flip the caption in one place, showConverting. The click handler checks isConverting first. If a run is going and no stop is already pending (isStopping), it offers to stop, as Escape does, and returns without starting anything. The run has early exits, so the "ended" notice has to fire on every path, not only at the normal finish; a scope guard covers that. The button has no accessible name of its own, so screen readers announce its text, and setting the text is enough.

For resizing, I drop setFixedSize and add the maximize hint. A WindowLayout member holds each control's design geometry plus how it moves. The list widens and grows, and whatever lies below it moves down and widens. resizeEvent hands the new size to that layout. A test should check three things. First, the caption and the spoken name both read "Stop Converting" mid-run. Second, a No answer lets the run continue and a Yes stops it. Third, no click ever starts another run, and the caption is back to "Start Converting" afterwards.